Each display test that runs the real game repeats the same setup by hand. It opens the X display and fails when DISPLAY is missing. It keeps a game process and stops it and closes the display afterwards. It defines its own copy of the window caption "SDL/OpenGL Sample". The play test also finds its window with its own find, pause and find-again routine. The copies have already begun to drift apart. The wanted outcome is that these tests share one fixture and one caption, so that a fix made in one place reaches every such test.

Today the play test derives from ::testing::Test. Its SetUp opens the display and asserts it is non-null. Its TearDown releases any keys still held, then calls StopGame and CloseDisplay. It keeps its own display and game members and a local Caption. Its first test finds the window twice: it waits up to 10 seconds, pauses 500 ms, then looks again for up to 5 seconds, because SDL may create its window anew. The SDL 1.2 compat test and the Debian package test held near-identical copies of this setup. They also already call FindSettledWindow for the same job. Only the play test does it by hand.

I'll move the play test onto the shared base fixture those other files now use. SetUp calls the base SetUp and then creates the screenshot folder. TearDown still lifts held keys using the display and window. That has to happen before the base TearDown, which probably stops the game and closes the display. The order matters because the keys need the display open.

I'll drop the local Caption, display and game members. The class keeps only its window, and the test refers to the shared GameCaption. I'll replace the two-step lookup with FindSettledWindow, which the other tests already rely on. That gives up the hand-tuned 10-second, 500 ms and 5-second waits, so I should check that the shared helper tolerates a slow start just as well. The base SetUp should still fail clearly when DISPLAY is absent. The existing play test should pass unchanged, which shows the shared fixture behaves like the old setup.